In the sales window, the "打印设置" button should always open the system settings ("系统设置"). Today it goes through the main menu item, so it does nothing when the user's rights, or the menu item's availability, disable that item. A cashier then cannot reach the print setup from the sale.

Right now the button's click handler asks MainMenuHost for its instance and calls clickMenuItem with "CD_XTSZ". The host comment says that call does nothing while the item is disabled, by rights or because its window is unavailable. So the button inherits the menu rights, and that is the bug. The host interface also describes an open-by-id path meant for a window's own button, and it names this button. I'm opening the settings directly with SettingsWindows::showSystemSettings(m_dm) instead. That needs no host instance at all, and it is the one place that owns how the settings window is built. Txsd needs the settings header included.

In the sales form tests I'll find the button by its text "打印设置" and click it. Then I'll check that some visible top-level widget is titled "系统设置", and close it afterwards so it doesn't leak into later tests. This also covers the no-host case, since the test form probably runs without a main menu.